Three things on the mixer panel need fixing. The mouse wheel over faders, knobs, spin boxes and number fields should step the value by one per notch and commit it at once, so the device gets exactly one record per change, as it does for an arrow key. Partial notches from fine wheels should add up. When the link drops, every level meter should fall to zero instead of freezing on its last reading, which looks like live signal. Fader scale labels that are only 6 dB apart currently sit too close together; each label should have clear space above and below and stay level with its value on the fader.

The end-to-end panel test already drags output 3's fader and waits for the device to receive exactly one levels record whose gain code matches the new gain. It collects those records with a lambda that always reads from the frame index taken before the drag. I want to check a second interaction in the same session, so the lambda should take the starting frame index as a parameter. Then a wheel turn can be measured from its own mark and never counts the drag's record.

One wheel notch of 120 eighths of a degree should raise output 3's gain by exactly one. The program, the strip's gain edit and the single record sent to the device should all agree on that value. A wheel is an easy way to flood the link, so asserting one record per notch is the point of the test. The per-widget tests are where the edge cases belong. Partial deltas have to accumulate until they make a whole notch. The end of the range gives no movement and no report. On a vertical fader, up moves the thumb towards position 0, while on a horizontal fader it moves along x. A number field whose text the owner writes must refuse the wheel. Every test needs to send the same event, so one shared helper that sends an angle delta and says whether the widget accepted it is better than building a QWheelEvent in each test.

On disconnect, the test already checks the lamp, the blinking and the "Unlink" text. I also want every meter to show zero lit segments. This test addresses four input strips and eight output strips by index, and I keep those counts here. If the meters were already dark, this check alone would prove nothing. The fault-injection test should therefore, when it cuts the link while idle, wait until some meter is lit first, and assert afterwards that none is. The disconnect has to clear the meters itself, not leave them waiting for the next reading, because no further reading will arrive.

For the scale labels, the claim is about position, so the test has to work out where a value sits on the fader. Hard-coding pixel offsets would break with every layout tweak. Instead I describe the track from the fader's own minimum, maximum, height, top and bottom margins and thumb height, and ask for the centre of a position. The slider and the layout should probably share that same calculation, so the label placement cannot drift from the thumb.

Each label's text is a dB number. The gain for a label is the variant's zeroDbGainIndex plus ten times that number. Its fader position is the maximum minus the gain, which fits the existing check that the gain equals 550 minus the position.

Each label centre must lie within 3 pixels of its mark. Each label's top must be at least 4 pixels below the bottom of the label before it. That gap check assumes the label texts are listed from the top of the scale down, which I still need to confirm in the variant tables. I run the check for both the input and the output scales on the first strip of each kind, and across every variant through the existing data function.